Some deals can never be won, and today the game deals whatever comes next from its generator. A player who wants to avoid hopeless boards has no way to ask for that. Add an option to the Option menu, "Winnable Games Only", that the player can switch on or off and that shows a check mark when on. While it is on, each new game, whether started from the new-game button, from "Start New Game", after a win, or by autostart, should be one the solver can show to be winnable. The choice should be kept between sessions.

The Option menu is built in build_menus with toggle entries for popdown, sound, autosave and logging. Each one sets its check from game().settings, and its handler flips the setting and updates the check. Nothing anywhere filters deals. New games come from kestrin::start_game in the start button command and in the autostart task.

I want a new entry below a separator at the end of the menu, at index kWinnableEntry (15), that calls toggle_winnable_only. The flag lives on BoardScreen as winnable_only and not in Settings. I could add a field to the options record instead, but that would change its layout and probably break existing option files. Keeping the flag in a file of its own in the game directory avoids that. The handler writes the file at once, so the setting lasts even if the options are never saved. open_main_screen reads that file before build_menus runs, so the check mark shows the stored value from the start.

Dealing goes through one start_next_game. When the flag is on, it asks first_winnable_game, starting from the generator state. If a game is found, it moves the state to that game's number. If none is found, it deals as usual. The buttons, the congratulation OK and autostart all call start_next_game, but replay does not. Tests should pin down four things: the check matches the stored file at startup, toggling writes the file, the generator state moves when the flag is on, and the normal deal happens when no winnable game is found.